The memory-block and picture helpers now live in the core namespace, but this benchmark file still calls them through the old resources and visuals names. It no longer lines up with the rest of the tree and probably won't build. It should use the core names for handles, allocation, locking, freeing and picture allocation. The decoder and unpacker calls it measures must stay the same, so the benchmarks keep timing the same work.

The benchmark file has two affected benchmarks. BM_DecodePicture allocates a picture with visuals::AllocPicture, copies the picture bytes into a block from resources::MemAlloc, and locks and unlocks that block through resources::MemLock and MemUnlock. BM_UnpackBlock keeps the result of resources::UnpackBlock in a resources::MemHandle and frees it with resources::MemFree. The fuzz target, the demo-art test and the codec test are moving to core::MemHandle, core::MemAlloc, core::MemLock, core::MemUnlock, core::MemFree and core::AllocPicture, so this file has to follow. I'll rename these call sites directly rather than keep using-declarations or aliases in the old namespaces. The other callers switch outright, and leaving compatibility shims would hide which layer owns these helpers. resources::DecodePicture and resources::UnpackBlock stay in resources, because they are the code under measurement.

Nothing about the timing loop changes. The per-iteration free in BM_UnpackBlock still has to happen inside the loop so each iteration stays balanced, and the bytes-processed figure stays the same. The MemAlloc line for the file block now fits on one line. This needs no new test. The check is that the benchmark builds and that BM_DecodePicture still gets 1 back from DecodePicture rather than skipping with "decode failed".